When "Odebírat zvládnuté chyby" is switched off, missing a word in a test leaves that word's mastery count untouched. After switching the option back on, a single right answer can then remove a word from the mistakes file even though it was just missed. A miss should always reset the word's count, in the mistakes test and in an ordinary test, whether or not the option is on. Switching the option should never create a counts file that was not there. And when every mistake has been mastered, the mistakes test should say so, not ask the user to pick lessons.

Today the count only moves while RemoveMastered is on. In UTest::Answer, recordMastery runs only when ErrorsMode and RemoveMastered are both true. In saveErrorList, the new mistakes go through appendMistakesResettingCounts only with the option on, and through plain appendLinesToFile otherwise. So with the option off, a word can be missed and rewritten to the mistakes file while its count in the counts file stays as high as before. Turn the option on again and one right answer pushes it over MasteredAfter, and the word is gone even though the user just got it wrong.

The fix is that a wrong answer resets the count no matter what. Answer should call recordMastery when the option is on, or when the answer is wrong. saveErrorList should always use appendMistakesResettingCounts. This covers both the mistakes test and a word missed in an ordinary test. A right answer with the option off must still not count. Its count stays as it was. That keeps the option meaning "count progress" and not just "remove". I could instead wipe all counts whenever the option is toggled, but that throws away progress on words the user never missed. It would also need a hook on the setting, and another window of the program would not see it. Resetting only the missed word is narrower and follows what actually happened.

One edge matters. If no counts file exists yet and the option is off, a wrong answer must not create one. Resetting to none on a missing file gives empty bytes, and changeCounts already returns nullopt when the file is absent and the bytes are empty. The other side is a counts file that empties out. Right now it would be written as an empty file. I'd rather remove it, since a missing file already counts as none. changeCounts should call removeFile on the mastery path when the bytes are empty, still under the lock so another window cannot write in between. If the removal fails, it falls back to writing the empty bytes.

When every mistake is mastered, the mistakes file ends up empty. collectTestPool then refuses with "Musíte vybrat lekce kde jsou lexitka !", which makes no sense for a mistakes test. TestRequest needs to carry the option. TfrmMain::testRequest fills it from test.RemoveMastered. collectTestPool remembers whether a mistakes-mode pool was empty straight from the file with the option on, and in that case it refuses with "Všechny chyby máte zvládnuté." instead. The check happens before kind filtering, so an empty pool caused by the kind ticks still gets the old text.

The engine test should walk through the toggle in order. With the option off and no counts, a miss creates no counts file. With it on, a clean run gives dog a count of 1. Off again, a miss drops dog to 0 while cat stays at 1. On again, a run that misses cat still keeps dog in the mistakes file with count 1. A miss in an ordinary test with the option off also resets dog to 0. Then, with MasteredAfter set to 1 and a clean run, the mistakes file should be empty but still exist, the counts file should be gone, and collectTestPool should give the new refusal with removeMastered on and the old one with it off. No messenger messages should appear at any step.